The level's undo history and the shown pack's slot history can only be stepped one action at a time with Undo and Redo. Users want each history shown as a list of named steps in the View menu, where clicking a step jumps straight back or forward to it, and the pack list should follow whichever pack is shown.

Today the Controls struct holds undoItem, redoItem and a levelOverviewItem, and the View menu has the placement preview and the zoom items. There is no way to see a history as a whole. The level document exposes an undo stack through history(), and PackDocument exposes histories(), which is probably an undo group covering the packs' stacks. Qt's QUndoView accepts either, so it gives a clickable list of steps for free. I'll add two QAction pointers to Controls, levelHistoryItem and packHistoryItem, plus a BuildHistoryItems(QMenu*) helper next to BuildZoomItems, and call it from BuildMenu after the zoom items.

One edge case is that a group follows its active stack, so the pack list will switch with the shown pack without any extra wiring, as long as the active stack is kept current. Each click opens a new tool window that deletes itself on close, so several can be open at once. A test should look the actions up by their object names, trigger each one, and check that a window with the right title opens.